When a worker thread emits an event or asks for a message dialog just before the app shell is destroyed, that work can still run after the shell is gone: a dialog may appear with no shell behind it. Such late work should simply be dropped.

Work from other threads, such as `emit` and `dialogs().message`, is probably handed to the GTK main loop to run later. If that is so, a callback queued just before `app_` is reset can still fire on the next loop iteration. By then the shell it points at is gone. A message dialog could then pop up as an orphan toplevel, or the callback could touch freed state. The fix I want is for queued work to tell whether its shell is still alive and do nothing if it is not. Counting on the destructor to catch every pending source seems weaker, because work can be posted from threads right up to teardown.

The test should pin down this ordering. I start the app, then emit "late-event" and request a "late" message dialog from a worker thread, and join it. Then I reset `app_` and pump the loop for 200ms with a condition that never holds. Finally I scan `gtk_window_list_toplevels` and expect no `GTK_IS_MESSAGE_DIALOG` among them. The dialog's result callback is a no-op here. I still need to decide whether a dropped request should report an error to that callback at all.